Parts of the favourites reader and its tests don't match the project's agreed formatting. Some switch cases are packed onto single lines, and some long signatures and test lines are wrapped at a different width than the rest of the code. Bring these files into line with the standard style so that formatting checks and future diffs stay clean. Behaviour must not change.

The `TargetAttribute` switch puts each case label, assignment and `break` on one line. `FavouritesReader::AppendLinkLine` wraps its parameters earlier than the column limit the rest of the code seems to use. The header's constructor and `AppendFolderItem` declarations have the same problem. In the test, a few expectation rows and an `EXPECT_EQ` message chain run past the limit. None of this is a logic problem. It is the formatter's output drifting from what was committed, so the fix is to apply the configured style rather than hand-tune each spot. Case bodies go on their own lines, and signatures are packed up to the limit before wrapping.

The risk to watch is touching anything but whitespace. The `TARGET=` escaping, the `_top` and `_blank` values, `TrimSpaces` on `targetFrame`, and the default that returns an empty string must all stay the same. The same goes for the expected HTML strings in the test table. I keep every string literal byte-identical and only move line breaks. No new test is needed. The existing `WritesLinkLinesForEveryTargetWithAndWithoutAddresses` cases should keep passing unchanged, which confirms that the output for every target, with and without URLs shown, still matches.